The application core reaches straight into SDL-specific pieces. It creates the Cairo canvas and a POSIX system-info object itself, and elsewhere it reads developer environment variables such as MG_PASS_TIMES, MG_MAX_ANISOTROPY and MG_BENCH_PATH_KEYFRAMES in the middle of scene setup and the main loop. That ties the shared code to one platform and scatters hidden inputs. I want the platform entry point to supply these pieces and settings, so the core runs unchanged on any platform and is easier to test.

Today RunApplication builds a platform::sdl::PosixSystemInfo on its own stack and passes it to WireMenu. WireMenu then hard-wires hooks.createCanvas to platform::sdl::CreateCairoCanvas. That is why this file includes canvas_cairo.h and system_info_posix.h, even though everything else it touches goes through platform abstractions. The main loop and InitGlScene have a similar leak: they call std::getenv for developer switches deep inside rendering setup.

I plan to have the caller hand RunApplication a PlatformPieces bundle that carries a SystemInfo reference and a canvas factory. WireMenu takes the bundle, pulls out pieces.system and pieces.createCanvas, and drops the two SDL includes. The parameter is a const reference, but the system member is probably a reference, so the non-const SystemInfo can still be bound through it. That matters for lifetime. The old comment said the local system object lives as long as the menu. Now the owner is whoever builds the pieces, and it must outlive RunApplication. The menu hooks probably keep hold of it, which needs a look. WireMenuPages also gains the system argument, so its declaration and definition need updating.

The environment reads move to a ctx.developer struct with passTimes, an optional maxAnisotropy string, and pathKeyframes. Somewhere upstream those values get parsed once, probably with the existing PassTimesRequested and ParseKeyframeLimit helpers. Every call site of RunApplication needs updating too. I would rather inject these at startup than keep getenv calls, because injection keeps the core free of hidden globals. A test should pin down that WireMenu installs the supplied canvas factory, and that a missing maxAnisotropy reaches ChooseAnisotropy as nullptr.